The HideTaskbarAndBringFront dialog test depends on creating a second dialog and forcing it into the foreground with raw Windows calls. That makes the test fragile wherever the OS limits foreground changes. It also adds an extra window that has to be hidden again by hand. The test should check only that a dialog shown through HIDETASKBAR is not activated, that BRINGFRONT=no leaves it in the background, and that BRINGFRONT=yes brings it to the foreground.

Right now the test creates "other" with new_dialog and shows it by its own handle using SetWindowPos with SWP_SHOWWINDOW. It then calls SetForegroundWindow on it and asserts that it is foreground. This only sets up a known foreground window so that BRINGFRONT=no can be shown to leave "other" in front. The trouble is that SetForegroundWindow is not guaranteed to succeed; Windows can refuse to change the foreground. So the ASSERT_EQ on "other" can fail for reasons unrelated to the dialog code. It also drags in a second dialog that has to be hidden with ShowWindow at the end.

My plan is to drop "other" completely and state the property I actually care about. After HIDETASKBAR=NO makes the dialog visible, it should not be the foreground window, so I assert ASSERT_NE against GetForegroundWindow. After BRINGFRONT=no it must still not be foreground (EXPECT_NE). After BRINGFRONT=yes it must be (EXPECT_EQ). The HIDETASKBAR=YES checks stay as they are: the dialog becomes invisible and visible_dialog_count is 0. Because no second window exists, the trailing ShowWindow cleanup goes too. The new assertion does assume that showing through HIDETASKBAR does not activate the window, so that behaviour is now part of what the test pins down.